When a known product's download or publisher page has an "=" in its query string, the version reply's markup cannot carry that link, so the link comes out broken. In that case the reply should point to the product's other page instead, so users still reach a working link.

For a product found in the catalogue, AnswerQuery builds three pieces of markup with VersionMarkup: one from p->DownloadPage, one from p->PublisherPage, and one from the "about" text. It passes them to ComposeVersionReply and converts the result to CP1252. Nothing checks the pages first, so a URL with "=" in its query goes straight into markup that probably treats "=" as a separator, and the link breaks. I plan to check each page with IsSafeLinkTarget. If the download page fails, I use the publisher page in its place, and the reverse for the home slot. This keeps the reply's shape the same. The other option, dropping the link, would change the reply's layout.

If both pages fail, each slot takes the other's unusable page. That case needs a look, and maybe a proper fallback later. IsSafeLinkTarget may have to be written, or its rules checked, if it does not already match exactly the "=" case. Tests should cover three cases: a download page with "=" gets swapped for the publisher page, the mirror case for the publisher page, and two clean pages are left untouched.